The window tests run on the offscreen platform, but they never check the program as a desktop user meets it. Nothing guards Qt's own texts appearing in Chinese, the list window's keyboard keys, the tab order, or what assistive tools are told. Coverage of these is wanted so that regressions get caught.

The test runner forces the offscreen platform when QT_QPA_PLATFORM is unset. It builds a QApplication and pushes the list, editor and failure suites into one vector, then runs them all or the one named by the first argument. It never installs Qt's translations, so standard buttons and line-edit context menus would come up in English. A new test class that checks them in Chinese would fail for that reason alone. I want the runner to do what the program does: call InstallQtTranslations right after the application exists and keep the result alive for the whole run. The result is probably the translator objects, and they must outlive the tests.

Then TestDesktop goes into the vector with the other suites, so it runs by default and can be picked by name. Its tests should pin these down: Chinese texts on Qt's buttons and the line-edit menu, Enter in the search box starting a search, the refresh and find keys, the button shortcuts, Delete in the search box editing text rather than deleting a record, tab order following the layout, accessible names, grid row numbers being announced, and the close-panel control being a real button.